The Image class can blend single pixels and write a TGA file, but it cannot copy one whole picture into part of another. We want to compose several smaller pictures into one larger picture, for example laying renders side by side for a single comparison output.

Image today holds m_width, m_height and a flat m_pixels vector in row-major order. It offers Blend for a single pixel and WriteTga for output. Nothing copies a block of pixels, so building a sheet out of smaller images means hand-written index arithmetic in every caller. The render test helpers are also gaining width-and-height forms of ReadBackPixels and WritePng, which points to non-square composites being built. I'll add one method, Place(source, x, y), that overwrites the destination region with the source so its top-left corner lands at (x, y).

It is a plain copy, with no blending, so alpha from the source replaces what was there. For now I'll leave out bounds checks and clipping. Callers must make sure x + source width and y + source height fit inside the destination, and that x and y are not negative. The header comment should state clearly that this is a copy. A test should place a small known image at an offset and check that the corner pixels land exactly, and that the pixels around the placed block are untouched.